The sync batch body codec carries its own private little-endian writer and a BodyReader class that does bounds checks by hand. Other byte formats in the project repeat the same kind of code, including the sync state file and the backup header. Every copy has to get integer packing, length-prefixed text and bounds checks right on its own. I want the batch body encoding and decoding to use the project's shared byte codec instead of a private one. The bytes on the wire and the Chinese "文件损坏" damage messages must stay exactly as they are.

Right now this file has its own `put_le` template, which pushes each byte of an integer least-significant first. It also has `put_text`, which writes a `uint32_t` length and then the raw characters, and `put_stamp`, which writes `wall_ms`, `counter` and the device bytes. On the read side, `BodyReader` keeps a span and an offset. Its `number<T>` checks `left()` and assembles the value, `text` reads a `uint32_t` size and checks it against both `left()` and a cap, `stamp` reads the three stamp parts, and `count` rejects a count larger than `left() / min_item_size`. This is the same job the shared byte codec does for other files, so this file can drop its private copy.

I keep the encoding byte for byte. The writer becomes a `ByteWriter<SecretBytes>` wrapped around the caller's buffer, so the body still lands in secret storage. Each `put_le` becomes `integer`, each `push_back` of a kind or type tag becomes `integer` of a `uint8_t`, and `put_text` becomes `sized<std::uint32_t>`. This holds only if `ByteWriter::integer` is little-endian and `sized` writes a `uint32_t` length followed by the bytes, so I still need to check that in the codec header. The old backup `Writer` used exactly that layout for integers, which is reassuring. `write_batch_body` keeps its signature and renames the parameter to `bytes` so that `out` can be the writer.

On the read side I replace the class with free functions that take a `ByteReader&`. `read_number`, `read_text`, `read_stamp` and `read_count` map the codec's `ByteError` onto the existing messages. `too_long` becomes "标识过长" and anything else becomes "数据不完整". The UTF-8 check and the "条目数超出文件长度" count guard stay in this file, because they are rules of this format and not of byte reading. For stamps I use a multi-field `read(stamp.wall_ms, stamp.counter, stamp.device.bytes)` and drop the hand `memcpy`.

The main edge case is the order of checks in text reading. The old code tested `size > left()` before `size > max_size`. So a length that was both too long and past the end reported "数据不完整". Whether `reader.sized` checks in the same order decides which message a truncated, oversized id produces. I need to confirm that, or else accept that only the message text can differ. A short read in the middle of a stamp has to fail and not leave a half-filled `Stamp`. The function returns only on success, so that is fine. `read_value` for text still passes `reader.left()` as the cap, so that cap now reads through the codec's remaining count.

I considered keeping `BodyReader` as a thin adapter class around `ByteReader`. Free functions are simpler, though, and the list and record readers already take the reader by reference, so only the parameter types and the reader calls change. The other codecs move in the same direction: the sync state writer, the backup header parser and the change-file header. That suggests the old shared helpers (`append_le`, `text_bytes`) can probably go once every user has moved.

Tests should round-trip a batch that has records, tombstones and history. They should also pin the exact encoded bytes of a small known batch, so any change in endianness or length width fails loudly. On the decode side they should cover truncation at each stage, an id longer than `max_record_id_size`, invalid UTF-8, a field type mismatch, and a count larger than the remaining length, each checked against its expected damage message.